The View and CAD menus offer every Smith and Haigh diagram except the component Haigh diagram from the shaft check (Wellennachweis). After running a shaft check, users cannot open that diagram on screen or send it to the CAD device. Both menus should offer it, enabled, like the other diagrams.

Thh::ConnectDiagramItems walks two tables, kViewDiagrams and kCadDiagrams. Each pairs a menu action name with a DiagramKind. For every pair it enables the action and connects it so that the kind is drawn on the screen or on the CAD device. The tables cover the Smith and Haigh variants up to HaighTorsion. The shaft check's diagram now has its own kind, ShaftHaigh (number 13), and the menu table has mi_viewBauteilHaigh and mi_cadBauteilHaigh entries. Nothing wires those entries yet, so they would stay disabled and do nothing.

The simplest fix is to add one pair to each table. That way the new items get the same enabling and drawing path as their neighbours, and I avoid a hand-written slot. Whatever happens when no shaft check exists is up to the ShaftHaigh drawing, not this wiring; it probably still needs a look there. The tests should check three things: both items are enabled in the "only built commands" list, the View item draws kind 13 on the screen, and the CAD item draws kind 13 on the chosen device.